The fixed-width and delimited readers each carry their own copy of the logic that tracks characters lost in conversion to Shift-JIS and hashes them per field. The copies have already drifted apart. They should share one implementation, with per-field loss hashes unchanged.

Today FixedWidthReader keeps a deque of LostCharacter by offset in the converted input and a vector of (field, hash) pairs for the current record. Its cold TakeLosses pops every loss before pieceBase_ + pos_ and folds the codes into an FNV-style hash. It ORs the hash with 1 so it is never zero, and records it unless the index is -1, which drops losses in skipped lines or bytes past the definitions. DelimitedReader has a near copy whose end is windowBase_ + pos_, and it has no -1 check. I'll move the pending deque, the record vector, the hashing, the lookup and the clearing into one small class. Take gets the end offset as an argument, since each reader computes its base differently. I keep it cold and noinline, and HasPending stays an inline empty check so the byte loops stay cheap.

In this header, losses_ becomes that type, and TakeLosses, recordLosses_ and the deque include go away. The .cpp then routes Close, FetchPiece, StoreCell, ReadRecordBody and FieldLoss through it, and DelimitedReader changes the same way. Tests should pin down that FieldLoss returns the same nonzero hash per field as before and 0 for clean fields. They should also check that losses before a record's first field are dropped, not attributed, that hashes reset per record, and that Close clears everything.